When another program sends request 12 (end the program) while a long operation such as Tune's carrier is running, the end does not go through the way a signal's does. It can be refused or left waiting. A radio that a read has taken away from the user's choice (Split's visit) can also keep the program from ending. A request 12 that arrives once the shutdown has begun gets -1. Request 12 should behave like SIGTERM whatever is running: it is answered 0, the transmitter is released at once, and the program ends soon with status 0.

Today `Closing()` stops waits and reads only on `state.closing`, or when `vyx::programEndRequested()` is set before the shutdown begins. That covers signals, not another program's request 12. `EndOnRequest` sets `endRequested_`, but no wait looks at it, so a running Tune or read keeps pumping until it finishes. `AtOutermostLevel()` also requires `holdCount() == 0`. While a Split visit keeps `awayHold_` alive, that count is at least one, so a deferred end probably never finds a level at which to run. I'll let `Closing()` also honour `endRequested_` before `shutdownBegun_`, so a request 12 stops every wait exactly as a signal does.

The read-backs' hold lambda (the second one) already uses the expression "holds other than `awayHold_`". Rather than copy it into `AtOutermostLevel`, I'll move it into a private `HeldByOthers()` and use it in both places. Ignoring the away hold is sound: its read stops once an end is asked, and the shutdown's `ReturnToUsersChoice` puts the radio back and releases the hold. Dropping the hold check altogether would be wrong, because a real wait or operation still has to unwind first.

`OnRemoteControl` returns -1 for everything but the release it serves before that check once the shutdown is under way. A repeated request 12 at that point is the very end already happening, so it should get 0. The header comment on `endRequested_` needs to describe its new role. The comment at `RC_SHUTDOWN` should say that it passes any hold, but I still need to check that the hold path really serves it at once, as it does a release. The end-in-menu test should share its checking in one helper and add a case for each end (signals and request 12) while Tune keys the radio. That case should assert that request 12 is answered 0, that the release arrives within the unkey bound and is the last PTT frame, and that the exit status is 0 with no signal.